The flash routines pair every lock with an unlock by hand, and the restore and update paths each spell out the same sequence: lock, halt the cores, unlock, do the work, re-protect the flash, restart the cores. Each early return has to remember its own cleanup, and the text for a failed unprotect is repeated in more than one place. Result codes also come from several sources, including a local alias and separate constants. I want the flash lock to be released, and the cores re-protected and restarted, on every exit path without per-return cleanup. The modules should share one set of result codes.

Today `copy_reserved_area` calls `lock_flash`. Inside its read loop, a failed `read_flash_word` has to call `unlock_flash` before returning `kFailed`, and the normal exit unlocks again before `finish_percent`. `write_image_to_flash` locks at the top and unlocks after `finish_percent`. `restore_flash_from_file` locks, calls `take_offline`, unlocks, runs `rewrite_from_backup`, then calls `reprotect_flash` and `bring_online`. Inside `rewrite_from_backup`, `unprotect_flash` is called directly, and its failure prints "Cannot remove the flash's write protection". The update path elsewhere has the same bracket and the same message. Any new early return in these functions is one more place where an unlock or a restart can be forgotten.

I plan to give the lock a scope-bound holder: construct it, check `held()`, and let leaving the scope release it. Where the old code released before `finish_percent`, I call `release()` explicitly so that order stays the same. In `write_image_to_flash` the unlock came after `finish_percent` anyway, so letting the scope end do it changes nothing. The read-failure branch in `copy_reserved_area` then becomes a plain return.

For the halt/restart sequence I want one object that owns the whole window. `take_cores_offline` does the lock, halt and unlock, and reports failure as nonzero, which the callers map to `kLockUnavailable` as before. The unprotect step also goes through that object. It probably needs to remember that unprotect was attempted so it can re-protect and bring the cores back online when it goes out of scope. Passing the object into `rewrite_from_backup`, and into `flash_image` on the update side, makes it clear that these steps only run inside the bracket.

I could have kept the free functions and wrapped each body in a single-exit `goto` or a flag. That leaves the pairing to discipline in two callers that already diverge. The message for a failed unprotect should probably live in the bracket's unprotect so it is printed once, in one place. I need to confirm that before dropping the `fprintf` here.

Some edge cases need care. The old code ignored what `take_offline` returned. The new one may stop on a failed halt, and then it must not restart cores it never halted. I need to check that the bracket only undoes what it actually did. On the restore path, an unprotect failure now falls into "Failed to erase flash!!" and `kFailed`. The bracket's message should still come first, so the log reads as it did. Early returns in `restore_flash_from_file` before the bracket is built must leave the cores alone, as they do now. The result alias `firmware_result` goes away in favour of the shared result-code header. The other modules switch their local constants to the same `result::` names, and every caller comparing against the old values needs a look.

A test should pin down several things. After a forced read failure in `copy_reserved_area`, the flash lock is free. After a restore, whether the erase succeeds, the erase fails, or the unprotect fails, the flash is re-protected and the cores are back online. An unprotect failure prints its message exactly once and yields `kFailed`. A failed halt returns `kLockUnavailable` without a spurious restart. Progress output keeps its order relative to the lock release.